Filtering the translation grid is fragile. It manages the grid's ready state, visible rows and repainting by hand. Because the progress window lets events run, the loop also has to guard against reading past the last row. The filter should hide exactly the rows that fail the terms, with the display refreshed consistently, and work the same way as the other bulk edits of the grid.

Today RunFilter shows every row, takes the count up front and switches the grid out of ready state. It then reads each cell through grid.Get and hides failing rows with HideRow(j + 1, true). The offset there is unclear, since the loop index is zero-based. Afterwards it restores readiness and forces a Repaint. Because progress.Set lets events run, the stored count can go stale, which is why the loop carries the "never read past the last row" check. All of this protocol belongs to the grid, not to each caller. The grid now offers a bulk-change entry point, and the machine-list and language-file merges already go through it.

So I run the whole filter inside grid.ChangeRows. In it I call ShowRows on the model, re-read rows.GetCount() on every pass instead of caching it, read cells through rows.Get, and hide with the model's zero-based HideRow(j). The manual Ready toggling and the final Repaint go, on the expectation that the bulk change refreshes once when it finishes. I still need to confirm that. The grid's tests show that rows.Get returns the editor's live text on the row being edited, so filtering matches what the user sees. A test should pin down that only the non-matching rows end up hidden, that the row under edit is judged by its typed text, and that an empty filter changes nothing.